Plain data structs across the project name their fields in lower camelCase, for example PixelRows' rows, w and h. The rest of the codebase uses PascalCase for public members. These fields should follow the same convention so the code reads consistently. Behaviour must not change.

PixelRows is a small struct that holds the writable rows of a 24-bit target, plus a width and a height. Its members are currently called rows, w and h. Other plain structs have the same lowercase style: TGrid, TDecoded, TToneStats, TToneContinuity, the shell combo's Entry, TShellEntry, and the MP3 frame header and count types. The project's convention is PascalCase, so I am renaming these fields to Rows, W and H, and renaming the others the same way at the same time.

In this file that touches two places. Clear loops over dst.Rows and uses dst.W for the memset length. BuildHorz bails out early when dst.W is 0. The logic stays exactly as it is, and so does the byte count of W times 3. Any other users of PixelRows, such as PrepareOutput and the other builders, probably need the same edit, and the compiler will catch any I miss. No new test is needed. The existing tests should still pass after the rename.